The catalogue tree in the main window can only be browsed by hand. With a large catalogue, users have to expand branch after branch to reach a product they already know by name. I want a way to type part of a name and have the tree take me to the matching entries. It should sit directly above the tree in the left panel, and it should be reachable from the menu bar. It has to match names in whatever language the user has picked from the Language menu, so it stays in step with what the tree displays.

Right now MainWindow builds a TreePanel called browser_ and a PathEditor on top of it, both sharing guard_. In BuildLayout the tree view is the only widget in the VTPanel's vertical layout. Every Language menu action routes through guard_ to editor_->languageClick(), and the destructor calls browser_->ClearTree() because the tree borrows the catalogue's entries and those go first. Searching would need those same entries, so a finder has the same lifetime issue as the tree.

I'll add a FindBar widget, built like the editor from *browser_ and guard_, and place it above the tree in vtLayout. The tree gets stretch factor 1 so the bar keeps its natural height, and spacing drops to 0 so the two sit flush. I'd rather open it from its own action under a new Search menu than bury it in Options or add a standalone shortcut. That keeps the entry point discoverable, and the bar owns its action, so its shortcut and visibility are managed in one place. Each language action gets a second guarded connection to FinderOptionsChanged, so cached names are rebuilt in the new language. That has to happen even though editor_->languageClick() runs as well. Which of the two slots fires first may matter if the finder reads the language the editor sets, and that still needs a look.

In the destructor I call CatalogueAboutToChange after ClearTree, so the finder drops any pointers into the catalogue before it is destroyed. Other places that reload the catalogue, such as the load menu, probably need the same call, and I still need to check them. Tests should pin that the bar appears above the tree in VTPanel and that the Search menu exposes the open action. They should also show that switching languages changes which entries match a query, and that closing the window after a search leaves no dangling entries.